When a reply wait ends early, for example because the connection drops, the link does not react until the full time limit runs out. Requests over TCP can also sit unsent until the event loop comes round again. Both make transactions slow and unclear for the user. A transaction should end as soon as its reply is complete, the limit expires, or the channel is lost, with a clear lastError.

Today `waitForReply` builds a fresh `QEventLoop` and a local precise single-shot `QTimer`. It hooks a `take` lambda to the device's readyRead for the length of one wait, and quits the loop through a `finish` lambda that sets a `done` flag. Nothing ties the wait to the channel being lost. Because the hookups exist only during the wait, bytes that arrive between transactions go unread.

I will make the timer a member and connect readyRead and `Channel::lost` once in the constructor, to `takeBytes`, `onLimit` and `onLost`. The wait then becomes a `waiting_` flag pumped with `processEvents(WaitForMoreEvents)`, and ending it only needs `stopWaiting`, not a quit call. `transact` will read completion from `collector_`, clear `lastError_` up front so the handlers can set it, and drop `channel_` if the channel closed. TCP needs a `flush` override so the request goes out at once. Tests should cover reply completion, limit expiry, loss during a wait, and rejection of a second transaction while one is waiting.